The test where silent sockets from a few machines crowd the login slots and an operator of another machine still logs in waits for "connection refused" in the server log before the operator connects. A surplus socket can now be admitted in place of an older one instead of being refused, so that wait is unreliable. The test should wait until the server has dealt with the last round of sockets, however it did so, and then check that the operator's login costs exactly one silent socket.

At present the test opens one round more silent sockets than the slots hold, across several 127.0.0.x addresses. It then waits for "connection refused" in the log, connects the operator, and only afterwards counts the open silent sockets, giving each 20 ms in waitUntilClosed, expecting one fewer than Machines * SocketsEach. The admission rules have changed: a client that gives way now ends at once, and an address's record decides who gives way. So a socket of the last round may take an older socket's slot rather than be refused, and the refusal message may never appear. The wait is tied to one outcome when either outcome is valid.

I will wait on what both outcomes share. Once the server has handled the extra round, exactly Machines * SocketsEach silent sockets stay open. So I make the count a small lambda that checks each socket with a 1 ms waitUntilClosed, and wait with QTRY_COMPARE until it reaches that number. Then the operator connects and pings, the same count must drop by exactly one, and the log must still say "its slot given to another client". This also checks the count before and after the operator's login in the same way, but only the wait before the login keeps a slow close from being mistaken for an open socket.